The submission-flow tests decide that nothing happened by pumping events for a fixed 200–400 ms and then checking. On a slow or busy machine that is too short, and the test passes without proving anything. On a fast one it is wasted time. The fake clock also claims to sit near the 32-bit wrap, but the check delay never actually crosses it, so wrap handling goes untested. Each "nothing happened" claim should rest on evidence that the relevant work has run. The clock should really wrap during the check delay.

Today the submission-flow tests prove absences with Pump(n). In the main flow test, a Pump(300) runs before the "no check before the delay" claim. Pump(200) comes before the claims that a form filled twice reports once and that an unhooked form reports nothing. Pump(300) comes after a dropped submission, and Pump(400) comes while a slow confirmation page loads. A Pump(200) also sits after the dialog is reset. A fixed wait like this only shows that some wall time passed. It does not show that the watch ran or that a late report had a chance to arrive, so these tests can pass on a machine too busy to have done the work at all.

The FakeClock is the lever I have. The watch asks it for Milliseconds(), and per its own behaviour it does so at every tick while a submission waits. I will make Milliseconds() bump an atomic readings counter, so a test can wait until the watch has read its clock a given number more times. WaitForTicks(2) then means at least one full tick has run after the point of the claim. Whatever that tick would have done is done. While here I notice the start value, 0xFFFFF000, is 4096 ms before the wrap, and PassCheckDelay adds only 3001, so the clock never wrapped. Starting at 0xFFFFFC18, 1000 ms before the wrap, makes every check delay span it. In the main test I will assert that the clock now reads below dialog->SubmitTime(), so the wrap is pinned rather than assumed.

Ticks do not help with reports from the page, which arrive through the browser and not through the watch. For those I rely on ordering. Reports travel in order, so if a later hooked submission has been counted, any stray report from an earlier one would already be in. The filling-twice test therefore submits Beta next and expects exactly 2. The outside-any-form test chooses Alpha, submits, and expects 1. The browser tests get the same idea through a SettleReports helper. I still need to confirm that Submit waits for the report to be counted before it returns. Otherwise these counts race.

For the dropped-submission test, waiting for ticks would prove little, because the pending state is already cleared. Instead I submit Beta, wait for its post page, pass the delay and wait for a check. The checks vector must then equal exactly one entry, false. A leftover check for Alpha would show up as an extra entry. For the slow confirmation I wait two ticks and then assert that the ready state is still not Complete. If the page finished meanwhile, the "no check while loading" claim would prove nothing, so that is an ASSERT. After dialog.reset() there is nothing left that could run for the dialog, so the wait goes entirely.

Other pieces move with this. WaitForPage now requires LoadSucceeded, so the engine's error page no longer counts as loaded. It also takes a timeout, which the damaged-database test raises for its huge list entry. Because of that stricter check, I will have the fixture serve a real "/updates/" start page. The dialog probably opens that address, and it should load cleanly rather than fail. The slow-page browser test waits for the server to see the request instead of pumping.

What the tests must pin down is now concrete. No check happens before the delay, even across the wrap. No check happens while the confirmation still loads. A dropped submission is never checked, though the next one is. Every submission is reported exactly once, and unhooked or script-driven submissions add nothing before a later hooked one reports.